In the crop-rectangle-by-quality test, the expected rectangles for the 480-line, non-widescreen case are wrapped across two lines, unlike the neighbouring expectations. The literal should sit on a single line so the test reads consistently. This is a formatting cleanup only; the test should check exactly the same values.

In the CropRectanglesByQuality test, the call to expectRects for aspectRects(480, false) splits its list of six rectangles over two lines. The first line ends after the full-frame { 0, 0, 1, 1 } entry, and the continuation line is indented. The 480/true expectation just below keeps its three rectangles on one line. The split probably comes from a formatter's column limit, and it makes this one expectation look different from the rest.

I want to join the two lines into one without touching any numbers or their order: 0.125/0.75, 0.05625/0.8875, the full frame, 0.13958/0.72083, 0.16667/0.66667 and 0.22292/0.55417. Nothing about behaviour changes, so no other code needs updating. I still need to check whether the project's formatter config would just wrap the line again; if so, its column setting has to change as well. The test keeps pinning down the same six rectangles for 480 lines without widescreen.